In the library's record panels, detail rows don't scale. When the grid is resized or set to show a given number of rows, the panels change size but the thumbnail stays 83×62 and the field area keeps a fixed layout. Short rows get an overflowing thumbnail and crowded fields. Text that doesn't fit is simply cut off. The silver and blue text is also hard to read.

Panels should fit their row height, fields should use the width available, a truncated field should be readable in full on hover, and the text colours should read clearly.

Right now `thumbnailRect()` always returns a fixed 83×62 rectangle at (2,4). `paint()` places the single-column field area at `ThumbnailWidth + 8`, with a width of `checkBoxLeft - 96`. The grid view is about to fit panels to its viewport: the width in detail mode, and the height from the row count, down to a floor of 36 pixels. At that height a 62-pixel thumbnail runs past the panel, and the field area no longer lines up with it. The root cause is that the thumbnail ignores `panelHeight`, and the field area is hardcoded instead of derived from the thumbnail.

I'll clamp the thumbnail height to `panelHeight - 8`. In single-column mode I'll scale its width by 83/62 so it keeps its shape. In multi-column grids I'll keep the width at 83, since the cell width there is fixed. The field area's left edge will be computed from the thumbnail's right edge, and it will end 6 pixels before the checkbox. I'll put that calculation in one helper, so the hit-testing for tooltips uses the same rectangle as painting.

Fields also need to show in as many columns as the width holds. Anything cut short should appear whole in a tooltip. That means building the label/value list once (`fieldLines`) and measuring with the same small font (`fieldFont`) in both `paintFields` and a new `helpEvent` override. A minimum detail width of 200 keeps at least a usable area.

A test should check three things:
- the thumbnail rect at the minimum panel height in both column modes;
- that the field area starts just past the thumbnail;
- that `helpEvent` offers a tooltip only when a value is truncated.